The info command-line tool and the GUI shell each work out, in their own way, which folder a structure file lives in before reading or saving it. If these two copies drift apart, the same path could resolve to different folders in the two programs. I want a single shared rule for this that both use, so they always agree.

The CLI has a local `Folder` that takes `std::filesystem::path(path).parent_path()` and falls back to "." when that is empty. It feeds this to `ReadStructureFile` and `SaveStructureFile`. The shell has `FolderOf`, which searches for the last '/' by hand: "." when there is none, "/" when the slash is first, otherwise the text before it. Both aim for "." for a bare name and "/" for a file in the root, but they are two implementations. Uncommon paths are where they could differ, and that is hard to rule out by reading them.

The path module already has `GetDirectoryName`, but its contract returns an empty string when there is no separator. Changing that would affect its other callers. So I'll add a sibling in `ImGuiFs::Path` built on `std::filesystem` (taken from the CLI version) and document the "." and "/" cases. Both callers then drop their local helpers, and the CLI no longer includes `<filesystem>` itself. A test should pin down "a" giving ".", "/a" giving "/", and "dir/a" giving "dir".